The reason lines that head each entry in the filtered-message file currently go through the translation table, so a translated build writes them in another language. Tools and people reading that file expect the fixed English spelling. These lines should stay untranslated whatever language the program uses.

Today the reason lines live in the translatable string table as Sid::FilteredNonStandard, FilteredNotInAddressBook, FilteredNotActivated, FilteredKillWordPrefix and FilteredDuplicated, all wrapped in QT_TRANSLATE_NOOP. nonStandardMessageBuffer fetches its line with tqString(...).toUtf8(). Once a translation is loaded, these bytes would change, yet the file is read by others and is meant to hold bytes verbatim, CR LF included. I could keep the table entries and drop the translate wrapper, as I'm doing for the broadcast and all-users entries. But these lines are never shown to the user. So I'll move them next to the file's declaration as plain char constants and keep the table for user-facing text only. I'll also note that rule in the table's comment.

The spellings and the trailing "\r\n" must stay exactly as they are. The kill-word prefix keeps its open quote, and the caller appends the word, the closing quote and CR LF. Every other tqString use of the removed Sids still needs a look and must switch to the new constants. The Sid enum entries probably go too. A test should check that nonStandardMessageBuffer starts with "Non Standard Message.\r\n" even with a translator installed.